Every generated pelmo extension file spells out its own module identity several times: a local `MODULE` string define, a short name and a mangled init symbol passed to `PELMO_MODULE`. These are redundant, and they can drift from each other or from where the module actually lives in the package. Each module should declare only its strings, builtins and functions, and should take its name from a single authoritative source.

Right now the count module defines `MODULE` as "pelmo.list.count". It builds `kElemcountSig`'s qualified name by concatenating `MODULE ".elemcount"`. It then calls `PELMO_MODULE(count, pelmo__list__count, MODULE, ...)`, which hands the short name, the underscore-mangled symbol and the dotted string over again. All three encode the same fact. A rename or move means editing them in lockstep, and a typo in any one of them probably yields a wrong qualname or a wrong init symbol. I'm dropping the per-file define. Signatures will concatenate a `PELMO_MODULE_NAME` macro instead. `PELMO_MODULE` shrinks to just the string table, builtins and function list, and the name and symbol come from the build. Deriving everything from one build-supplied name is better than keeping a local define, because the local define is exactly what drifts.

The macro, the header and the build rules all have to change with this, probably so that the build passes the dotted name and the short name per target. That still needs a look. Every other generated module, including ambrel, sprell, write, read and the frametest harness, needs the same edit. The generator that emits these files must stop writing the define. Tests should pin each function's `__qualname__`/module string, such as "pelmo.list.count.elemcount", and check that each extension still imports under its dotted path.